When I change the setting for showing capture buttons in the settings dialog, the editor window that is already open ignores it. Its menu bar row keeps whatever capture buttons it had when it was built, so turning the buttons on or off, or changing which ones show, seems to do nothing until the editor is reopened. The open editor should show the chosen capture buttons as soon as the settings are applied.

Today the capture buttons are placed only inside EditorPage::BuildMenuBar. After the help menu it reads prog::ShowCaptureButtons from host_.Settings().program and appends the buttons at the right end of the bar. Nothing runs that code again later, so an editor that is already open never sees the new setting. Rebuilding the whole menu bar would redo every menu and throw away state, such as checked items, for the sake of a few top-level items. Instead I move the button code into its own AddCaptureButtons(bar), which BuildMenuBar still calls. I also add a public RefreshCaptureButtons. It takes the window's current menu, walks the top-level items from last to first so deleting by position stays valid, and deletes only items whose command id is one of the capture button ids. Items that return -1 from GetMenuItemID are submenus, so it skips them. Then it calls AddCaptureButtons again and redraws the bar with DrawMenuBar. If the window has no menu it does nothing.

One edge case needs care. The list of ids to delete has to cover every button AddCaptureButtons can add, including the recorder and picker, or old ones will pile up. The caller is TMainPanel::ApplySettings, which runs the refresh after SaveSettings when an editor is open. A test should switch the setting on and off several times and check that the bar holds exactly the expected buttons each time, with no duplicates, and that the menus are left unchanged.